The existing test for a booking's confirmation print only checks the helper that adds the companions' amounts to the booking total. It never checks that the printed confirmation actually contains that total. The print path in the booking window opens its datasets and builds the report request inline inside the print action, so a test cannot get at the request without going through the UI. I want the confirmation covered from end to end: show a booking, build the same request the print uses, render the confirmation report, and check what it contains. It should show the booking's own name, the companions and the combined total, with no message boxes along the way.

Today the booking window's print action does everything in one place. It returns early unless the window is in browse mode with a loaded id. It then reopens QREZ, QYBERE and QYFAT on the booking through a shared parameter list, filtered by whether each SQL text mentions the parameter, and builds a RaporIstegi named BeyRezYaz. The test next to this only calls RezervasyonYaziToplami with plain amounts, 300 in and 350 out, and a missing id leaves it at 300. That proves the arithmetic but not that the total reaches the report or that the report renders the booking and its companions.

The reason is structural. The request is local to the print action, which presumably goes on to run or preview it, so a test has nothing it can inspect. I'll pull the dataset opening and request building into a public method, YaziIstegi, declared in the window's header, which now needs shell/cikti.h for RaporIstegi. The print action keeps its mode guard and uses the method. The method also fills secenek.TOPLAM from RezervasyonYaziToplami, using the window's TXTTOPODATL amount. While moving the code I'll simplify the opener to take one parameter name and value per dataset, since each query has exactly one. That is clearer than the filtering loop.

The test then reshapes itself. It saves the booking with a guest name, Zeynep Ak, and adds two companions with real names, Ali Ak at 40.50 and Can Ak at 9.50. It shows the booking in a TFRezerIsl and takes the request. It checks that TOPLAM is 350, which pins down that the card's total of 300 comes through TXTTOPODATL and the companion sums are added.

Next the test prepares 216.fr3 into a kp::report::Document and checks the page text. It should contain "Rezervasyon Onayı", the guest name, a companion name, and "350,00" in the locale's decimal format. The ScriptedMessages must stay empty. The test needs the report header included. The old check with a missing id is dropped, because the window path always has a real booking.